Started in a folder that holds no production, tincrates reports only that its first file is missing ("Failed to load soundtrk.mp3"). That gives no clue to the real cause. It should say plainly that there is nothing to play here and how to point it at a production.

Today main takes whatever chooseProductionFolder returns: the current folder if it holds a production, else the installed production if that holds one, else the current folder again. In that last case nothing checks further. The program goes on loading and fails on the first missing file, which sends the user looking in the wrong place. The header comment on chooseProductionFolder even points to that soundtrk.mp3 error as the expected outcome.

I'll check with holdsProduction right after choosing the folder and fail early with a one-line message. I'll build the message with a small noProductionMessage helper that names the folder, says it holds neither stashpack nor data/, and appends caller-supplied advice. That way another program can word its own advice. The header comment needs updating to match.

The test runs the program with no arguments from an empty scratch folder. It pins the exit status to 1, and pins stderr exactly: the "tincrates: " prefix, the folder path, and the advice about scripts/play.sh and the README.